Exporting or importing a world reads every file of the music folder whole into memory before writing it out. With a large music folder, an export or import needs memory that grows with the music. The music should instead be copied a piece at a time, so memory use stays bounded whatever the music's size. A music file that is sparse on disk should stay sparse in the copy.

Today readWorldFiles calls readMusicFiles, which uses readMusicFile to put music.ini and every regular file of the music folder into the FileSet. Each file is opened through openInsideFolder, so links follow the place's rule, and anything larger than largestMusicFile is left out with a warning. The whole folder therefore sits in memory together with the data files. I want to keep music.ini in the FileSet, since it is small and read like a data file. For the files of the music folder, I only want to check that they open and pass the size limit, then close them and list them as StreamedFile entries. Each entry holds the name the file gets in the written folder and the path below the place where it is read. readWorldFiles then gains a StreamedFiles output.

Writing a folder needs copyStreamedFile. It reopens the file the same way, makes any missing folders, and copies it a block at a time. A block that is all zero bytes is skipped with a seek rather than written, so a sparse file stays sparse. On failure, the problem names either the file read or the shown name of the target. The callers have to change with it: writeRawCopies copies the listed music after the FileSet, and placeWorldFiles has to take the place and the list, keeping its all-or-nothing rule, probably through the import journal. Tests should pin down that the copied music matches byte for byte and that an oversized file is still left out. They should also cover a trailing zero block: after a seek the copy probably needs its length set explicitly, which still needs a look.